When two processes open or create the index at the same moment, making the index can fail straight away with "locked", even though a busy timeout is configured. The switch to WAL journaling should instead wait and try again for a while, like other busy situations, so that concurrent first use works reliably.

Right now createSchema runs "PRAGMA journal_mode = WAL" through execute, and any error fails schema creation. Changing the journal mode needs exclusive access to the file. When another process is opening or creating the same database, SQLite can return SQLITE_BUSY at once for this pragma, without going through the busy handler. So the kBusyTimeoutMs wait that applies elsewhere probably does not help here, and a harmless race becomes a hard "cannot make the index" failure.

I plan to call sqlite3_exec directly in a loop and sleep kRetryMs (10 ms) between attempts. I only retry while sqlite3_errcode reports SQLITE_BUSY and the total wait is still under kBusyTimeoutMs. Any other error, or hitting that limit, fails with the same message as before. Reusing kBusyTimeoutMs keeps the limit in line with the normal busy timeout. I use usleep, so the file needs unistd.h. The synchronous pragma and BEGIN IMMEDIATE stay as they are. A test should start several processes that create the same new index at once, check that all of them succeed, and check that the file ends up in WAL mode.